Sending a gas from the flow setting dialog leaves nothing in the archive's audit trail. Afterwards nobody can tell which gas or setpoint was put on a channel, or what the channels held before. The same gap exists when a calibration is stored. Each confirmed gas change should leave one audit row of the setting kind under "气体流量设定". The row should record the channels before and after. A dialog that is closed without sending should record nothing. Without this the trail misses changes that shape every run's results.

Right now the flow dialog sends frames to the analyser and closes, and no audit entry is written for the gas or setpoint change. The archive already keeps an audit trail that can be filtered by subject, so flow settings and calibrations are the missing entries. I will snapshot the channel state as text when the dialog opens and again when it closes. If anything was sent, I write one kSetting row under "气体流量设定" whose old value is the first snapshot and whose new value is the second.

I could write a row on every Set click instead. I reject that because a user who adjusts the setpoint twice would leave two rows, and the intermediate value is just noise. A single row per dialog session, holding the state before and after, reads more like a change record. Two edge cases need care. A dialog rejected with nothing sent must write no row. A session that sends twice must end with only the last value, 45 and not 40, in the new value. Calibration storing should follow the same pattern under "标定吸附量", and the calibration close box should still store nothing and audit nothing. The text form of the channels is probably a JSON-like string with "gas" and "setpoint_ml_min" keys, and other tests can match against it.

The test opens the flow dialog through kCmdFlowSetting, rejects it untouched, and asserts that no flow rows exist. It then opens the dialog again and, on channel 2, picks gas index 13 (hydrogen), sets 40 and clicks Set, then sets 45 and clicks Set again before rejecting. The test should check four things. There is exactly one row. Its action is kSetting. The old value does not mention 氢气. The new value contains the hydrogen entry with setpoint 45. The test needs a QComboBox include to reach the gas list.